The GUI test sources do not follow the project's code formatting. Lines run well past the column limit the rest of the code keeps to. Access specifiers such as `private slots:` sit flush with the class keyword. Some `if`/`else` statements and loop bodies are crammed onto the same line as their condition. Free functions in anonymous namespaces are written as one-liners. I want these tests to look like the rest of the codebase, so that a formatter check passes and later diffs to them show only real edits.

Nothing in these tests behaves wrongly. The problem is layout. The preview test class declares `private slots:` and `private:` at column zero, while the other sources indent access specifiers by two spaces inside a four-space class body. Several statements run well past what looks like a 100-column limit: the `appendRecord` initializer list in `fill`, the `pageImage().save(...)` path concatenations, the `PrintPagination` construction and the `renderImage` call, a `newRow` line with a trailing comment, and the ink-bounds `QStringLiteral(...).arg(...)` chain. There is also `if (sheets == 0) QVERIFY(...); else QCOMPARE(...);`, written as two one-line branches, and an `if` whose body sits on the same line as its condition.

The cause is probably that these files were written by hand and never run through the formatter. So I intend to reformat them with the project's formatter settings rather than edit them line by line. Reformatting by hand would drift again, and it could not be checked mechanically. The settings that emerge are consistent across the files: two-space access-specifier indent, break before a long argument at the last comma that fits, continuation arguments aligned under the opening parenthesis, and the `.arg()` chain split one call per line when the whole expression doesn't fit. Simple `if`/`else` bodies go on their own lines. Namespace-level functions like `q`, `mechQ` and `elecQ` are expanded to multi-line bodies. Short member functions defined inside a class, such as `main()` and `outline()` in the window-look test, stay on one line. That suggests short functions are allowed on one line only when inline.

The same pass has to cover the sibling test files, not just this one. The outline-output test, the breakdown page test and the window-look test have the same flush access specifiers and overlong lines. Fixing only one file would leave the formatter check failing on the others.

I have to make sure the reflow changes no token. Splitting the `appendRecord` list keeps all thirteen values in order. Breaking `qEnvironmentVariable("RAVELO_SHOTS") + QStringLiteral(...)` after the `+` keeps the same expression. Bracing is one place where formatting could alter meaning. In `headerItemsStayInsideTheirBoxes`, the comma expression updating `inkLeft` and `inkRight` remains a single statement under the `if`. The `sheets == 0` branch still pairs its `else` with the right `if`. Trailing comments should stay attached to their statements. In the uchi test, the comment on the `keyClick` call moves with the second argument. In the window-look test, the "where the step opens" comment follows the wrapped `QCOMPARE`.

One case needs a closer look. The formatter may realign hand-tabulated initializer lists, such as the `enterWalk` string list in the window-look test, and lose their visual columns. If the column-aligned layout was meant to be read as a table, I might protect it with formatter-off markers. Still, letting the tool decide keeps the files uniform, and the list stays correct either way.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing exactly as before: paging, PDF page counts, rule positions and the header ink bounds. It would also help to run the formatter in check mode over the test directory and see no further changes.